Re-encryption now reads and writes the parts of large relation files on a second thread while the main thread re-encrypts, and small files are still handled inline. Nothing tests what happens when one of those reads or writes fails (an I/O error, a full disk) or the process is killed in the middle of one. We need to know that such a run fails with the system's error message, that it is never recorded as complete, and that the next run rewrites every file exactly once and leaves no stray copies behind.

The test file already covers resuming after a run is killed inside a batch, but those tests never reach a failure inside the new copier. The copier's `work()` loop keeps only the first failure in `failure_` and then drops the file's remaining jobs. `wait_for()` returns as soon as a failure exists. When the work is not overlapped, `submit()` runs the job inline under the same lock. If any of this goes wrong, a failed write could be taken as done, or a later error could hide the first one. A test has to fail real reads and writes on either thread, at different points.

I want to do that without adding a test hook to production code. strace's syscall injection can do it. With `-f` it follows every thread, and `-P` restricts it to the cluster's files and their copies, named "." + filename + ".kyv_recrypt", so reads made by the loader and reads of other files are not counted. `when=n` picks the n-th matching call. An LD_PRELOAD shim is another option, but it is harder to aim at particular files and threads. strace also has `signal=KILL`, which gives me kills at exactly those calls. I inject on `pread64` and `pwrite64`, because that is probably what `pread_exact` and the copier's `::pwrite` loop end up calling. It still needs checking that nothing on these paths uses plain `read`/`write` instead. If strace is not installed, the test skips.

I need a file big enough to be split into parts, so I add segment `16385.4` with `pages(40, 8)`. The test's comment says this gives five parts. The other files in the cluster stay small and are handled inline. The fault sits at call 1, 2, 3 or 5 of each kind. That probably puts it on small files, on the big file's reads on the copier's thread, and on its writes, though I can't be sure from here which call lands where. For errors I use EIO on reads and both ENOSPC and EIO on writes. For a failure I expect exit code 1, the Rust-style text such as "No space left on device (os error 28)", and the start of the "Reencrypt database: " error line. For a kill I expect `signal == SIGKILL`. In both cases the journal must either be absent or not end with "\ncomplete\n".

The environment needs care. `LANG=C` with `LC_ALL` unset keeps the error strings in English, and `PGDATA` is cleared. Under ASan, `detect_leaks=0` is needed because LeakSanitizer doesn't work under ptrace. `recrypt_injected` writes back every file's original contents and removes the journal before each run. That way every case starts from the same state, even though the previous case's rerun already re-encrypted the cluster.

After each injected run, a plain `cluster.recrypt()` has to succeed, and `expect_reencrypted()` has to hold. The big file has to equal the reference `data_file` computed once from key 1 to key 2, at its segment offset of 4 × 131072. A second re-encryption of any part would break that equality, so it checks "exactly once". Both the relation directory and the lobref directory must be left with no leftover copies.

There are five cases and four positions each, and one early failure would cascade into the later cases. So the loop returns as soon as `HasFailure()` is true, and `SCOPED_TRACE` names the call, the injection and the position. The test goes in its own anonymous namespace after the resume tests.